A model read from a file that lacks some parts, such as colours, weights, texture numbers or texture names, hands back those parts as empty lists. Passing them straight to a writer makes it refuse the model or treat the empty list as a real part. Writing a read model back should work: an empty list standing for missing records should count as a part not given.

Today the writers tell "given" from "absent" only by whether the pointer is null. saveModelToOBJ checks that verticesColors and verticesWeights are null and fails with "Not implemented yet!" when they are not. It also takes a non-null facesTextureIndices or textureNames as a real part. A reader leaves a part its file lacks as an empty vector, so a round trip through a host passes non-null empty lists and trips these checks. I am adding a small template, givenList, to the shared checks header, next to checkFacesToWrite. It returns null for an empty list when count is not zero, and returns the list otherwise. An empty list for zero records is left alone because its length is already right. That is why a plain empty check will not do. The OBJ writer then normalises its face texture numbers through it, and the header gains the <cstddef> include for std::size_t.

In the OBJ writer, facesTextureIndices is measured against the face count. Empty colours and weights are allowed by the "Not implemented" checks, and empty texture names become null. The PLY writer probably needs the same treatment, which still needs a look. The tests should pin down texture numbers written with an empty names list. For OBJ, material_0 stands in for the names, so numbers other than 0 fail. For PLY, with no TextureFile lines, numbers are written as-is. A null names list for PLY now succeeds.